This shading source is not laid out the way the project's current formatter settings lay it out. Running the formatter over it rewraps several statements, such as the masking and bump channel setup in `Hit`, the shadow tint, the precalculated ambient occlusion lookup and the plain-reflection flag in `TamberLegacy::shade`. That is noise in unrelated work and makes a format check fail. The file should match the formatter's output exactly, so that later edits show only real changes. Shading behaviour must not change at all.

The code today wraps some statements at a narrower width than the formatter now allows. The calls to `makeChannel` for the mask in `Hit::mask` and the bump texel in `Hit::normalMap` break arguments earlier than they need to. The `shadowTint` and `plain` declarations in `shade` break after the `=` even though each fits on one line. The ternary that reads the ambient occlusion texture in `shade` leaves `.x` alone on its own line. Each of these is what an older, narrower column limit would produce. The formatter is probably configured wider now, so it wants to rejoin them.

The fix is to accept what the formatter produces and not to hand-wrap to some other width. If I hand-wrap, the next formatter run undoes it. In the two channel calls the formatter introduces a break after the `=` and then packs the arguments as tightly as the width allows, with the continuation lines aligned under the opening parenthesis. In the `normalMap` case the whole `channel(...)` call moves onto the line after the `=`. I keep those choices as given and do not argue with them, so that a rerun makes no change.

This must be whitespace only. Every call, argument order and operator stays as it is. The `invert`, `planarSlab` and projection handling after the calls are untouched. The early return in `normalMap` when `bumpMode` is -1 or `bumpDepth` is zero is untouched too. The precalculated AO branch still picks between the texture lookup on UV1 and the vertex colour by `aoMode == 1`. I check that no token moves across a ternary or a parenthesis while rejoining lines, especially in the `? sampleTexture(...).x : readAttribute<float4>(...)` expression.

Other files are probably touched by the same formatter run. The wide parameter table in a header comment gets its padding reflowed, which makes the table ragged. Whether that comment should be protected from reformatting still needs a look. I don't change comment text here, and the file's own comments about masking stay as they are.

A test does not pin a layout, so the guard is the formatter itself. Running it over the file after the change should leave nothing to rewrite. The existing shading tests or reference renders should produce identical output, because the compiled code cannot differ from a change that only moves whitespace.